When a server asks for a name and password, the user can type them in, but nothing in the settings file keeps them. Every new session has to ask again, even for servers the user fetches from all the time. When the user ticks "remember", the login should be written to the settings file and read back on the next start. A login that is later unticked should disappear from the file. While the file holds any login, only its owner should be able to read it.

Today the settings file's load reads the `[Server]` keys, the extra header lines and the window layout. Its store writes the proxy password only when it is remembered and non-empty. Store then calls setOwnerOnly(keepPassword), so owner-only permissions follow the proxy password alone. There is no place for per-server logins. I add a `[Logins]` section with numbered keys `ServerN`, `UserN` and `PasswordN`, in the same style as the numbered extra headers. Load walks n from 1 and stops at the first empty `ServerN`. An empty user or password is still allowed, which the test with an empty password for dan pins down.

The tricky part is forgetting. If the list shrinks, the old higher-numbered keys would stay in the file, along with their passwords. So store keeps looping past the list's size while the file still has a non-empty `ServerN`, and writes empty strings there. Since load stops at the first empty server, nothing comes back. I am assuming file.write with an empty value leaves no password text behind; the test checks that "pw1" is gone. It also checks that after removeFirst the single remaining login is renumbered to slot 1. Owner-only mode now applies when either the proxy password is kept or the login list is non-empty.

Elsewhere, Settings gains the list. The window options apply it into RunLogins and read it back, and the login dialog supplies the answers. A settings test should cover the round trip, the 0600 mode, and a removed login leaving no trace.